Today an update sent to the server can change a row's key columns: a price table's code, a validity period's start, or an item price row's key. Those keys name the row permanently and other data hangs off them. The server should refuse such an update with a clear message, whoever sends it.

Right now DeltaWriter::update only checks, through requireKey, that the original and the current row each carry their key. It then builds SET clauses from whatever columns the current row has. A client can therefore move a TABEVEND period to another start, or re-key an ITEMPRECO row. That breaks the items, component prices and differentiated prices tied to the old key.

I'll add a per-writer flag that update honours. Writers whose keys are not permanent stay unaffected. The check also needs to be public, because setTabeVend runs its own validation before calling updateOrConflict and should fail fast there. For each primary key column, the check refuses the update only when the current row actually sends that column with a value different from the original. A column that is absent means unchanged and must pass. The error names the field and describes the row. ItemWriter turns the flag on in its constructor, and setTabeVend turns it on as well. Tests should pin down three cases: a key change is refused, an update that omits the key columns passes, and non-key edits still go through.